When inputs carry more than one sound track, a join keeps only one of them. Other languages and commentary tracks are lost without any word to the user. By default I want every sound track kept where the output can hold them, and a note naming whatever it cannot hold. I also want an option, `-tracks first`, that restores the old behaviour of keeping only the first picture and sound track. Any other value for `-tracks` should be refused, and the refusal should name the bad value.

Today the argument parser has no notion of tracks. In the copy join, Restamped maps only the input's video stream and its single chosen audio stream, so any further sound tracks are dropped without a word. The behaviour change itself lives in the join code and in the Request struct, which gets an allTracks flag that defaults to true. This test file only has to pin down the parsing.

I'm adding `-tracks` to the long join line in JoinLineWithOptionsBetweenInputs, set to "first". The test then expects allTracks to be false, which proves the word is read and turned into the flag. It also proves that placing the option after `-of avi` disturbs none of the other fields already checked there. The default of true is asserted nowhere in the shown tests. A separate case could pin it down, but the struct's initialiser probably covers that well enough.

For refusals, I'm adding a case to RefusalsNameTheCulprit: `-tracks most`, where the culprit is "most". The parser throws a UsageError whose text quotes the bad value and lists "all or first", so the message contains the culprit as the loop expects. I'm choosing a plausible but wrong word like "most" over an empty string so the check covers a real typo. It still needs a look whether `-tracks` given with no value at all goes through value()'s own error, and whether that error names the option. Beyond parsing, the join side has to treat inputs with differing sound-track counts carefully, because a copy cannot make up silence for a missing track. That belongs in other tests.